A trace can show a server's message that belongs to a password-bearing statement. The masking decides sensitivity when each event is masked, from that event's own text, not from the statement the message actually came from. Messages read later, or with no statement text attached, can therefore escape the mask. Each statement's sensitivity should be decided once, when it is sent, and should govern everything traced for it.

Today MaskEvent judges sensitivity itself. It is sensitive only if event.SQL is non-empty and IsSensitive accepts that SQL with event.Params. It returns that verdict, and ReportText masks a failure only for that verdict or when the message names a password. This ties the verdict to whatever text sits in the event at masking time. A report drained after the statement ran, or attached to an event without SQL, is judged against the wrong text or against nothing, so it leaks unless it happens to name a password.

I want the verdict made once, when the statement is sent, and passed into MaskEvent as a parameter. MaskEvent then returns nothing. A report also carries its own mark saying it came for a sensitive statement, and ReportText honours that mark as well as the caller's flag. On the cursor side, a run starts as not yet judged, which counts as sensitive. It is judged only while tracing, so a statement sent untraced stays masked if a callback is installed later. The verdict also goes to the command and the statement so their reports are marked. A failure raised before its start event is judged at that point. The tests must now compute IsSensitive themselves and pass the result in. They should pin down that a report marked sensitive is masked even when the flag passed in is false.